The report viewer treats every edit of a quiz as a separate quiz. Runs are grouped and labelled by the pack's checksum. As a result, fixing a typo in a quiz partway through a term splits its pupils across several lists, and each list shows only an opaque fragment of the hash. Teachers want all the runs of one quiz in one table no matter which revision a pupil took. Each run should still show which version it came from. The quiz list should name the versions it holds, and the command-line report should be able to pick one quiz by name.

Today ReportWindow keys everything on the pack checksum. reload() remembers the shown quiz as m_folder.quizzes[shown].checksum and passes it to readFolder(). readFolder() finds that quiz again by comparing checksums. The combo entry shows q.checksum.mid(7, 8) after the title, and the pupil table has no column saying which revision a run used. So once runs are gathered per quiz rather than per checksum, which the recorder now makes possible by storing quiz.id in each record, the window's own bookkeeping still speaks in checksums.

A checksum no longer names a group, so the window has to ask the results code what names a group. I will use results::identity(quiz) both when remembering the current quiz and when searching for it after a reload. That way the two sides cannot drift apart. Keeping checksum-matching here and letting a group hold several checksums would lose the selection whenever the first run's checksum changed. The label uses results::versions(q) joined with ", ", passed through pack::printable like the title. This lists every revision in the group instead of a slice of one hash. The header comment on readFolder needs the same wording change.

Each row gains a last column headed results::versionHeading(). Its text is results::version(r.checksum) passed through pack::printable and its sort key is results::version(r.checksum), so version labels sort as text. The columns list also feeds m_sortBy on first fill, so the new heading appears there too. Probably the csv and html reports gain the same trailing column, with "aa" as the short version label in the fixtures. That needs a look in the results code. An edge case is a run with an empty id from before the recorder stored it. identity() must still give such a group a stable, non-empty key, or the keepShowing test will skip it.

The command-line saveReport gets a quiz argument resolved through results::quizzesNamed. It refuses with the list of quizzes when the name matches none or more than one, and otherwise calls window.showQuiz. Tests should pin down several things. The model now has eight columns. The row text ends with the version. Runs keep their quiz id. Two checksums of one id make one table. Naming works by id, version or title, and the selection survives a reload.